Ownership of retained engine objects in the menu code is handled by hand. Each holder calls retain and release itself, through helpers like retainInto and scattered release/nullptr pairs in setters and cleanup. This is easy to get wrong: a missed release leaks, and a release in the wrong order can free an object that is still in use. I want the menu manager's retained members, and the same kind of members in the other menu classes, to manage their references automatically, with no change in behaviour.

Today KVMenuManager keeps raw pointers: m_stateRecord, the m_slots array, five CCString names, and m_menuSpriteSheets. Each setter goes through retainInto, which retains the new value before it releases the old one, so assigning the same object again is harmless. setSlot does the same thing inline. cleanupBeforeDelete releases every member and sets it to nullptr. The constructor stores `new KVStateMenu()` directly, which means it already owns that reference, and preloadMenuSpriteSheets hands over the array it created the same way. I'll replace these members with CCRetained from engine/base/CCRetained.h. Plain assignment will retain, `adopt` will take over a reference the code already owns without retaining again, and `reset` will release.

Using adopt in those two places matters. A plain assignment there would retain a second time and leak. Assignment has to keep the retain-first order so that self-assignment stays safe, and I still need to check that CCRetained actually does this. Getters that return raw pointers, like getScene, depend on an implicit conversion. The same kind of member in the sprite, layer, scroll and state classes changes along with these. Tests should check that reference counts balance after the setters run, after self-assignment, and after cleanupBeforeDelete, and that the objects taken over in the constructor and preload are released exactly once.